The stored "refreshInterval" preference reaches the refresh timer almost unchecked. Any positive value is turned straight into milliseconds. A tiny value like 0.0001 gives a 0 ms timer that spins all the time. A huge or infinite value does not fit in an int of milliseconds. The timer should stay within a sensible range, from half a second to an hour. Unset, zero, negative and NaN values should still be ignored. Separately, when saving app states fails, the failure is only printed. The UI needs to be told, with the same line, so it can show the user.

Right now `startRefreshTimer` reads the preference and uses it if it is `> 0`, falling back to `kDefaultRefreshIntervalSeconds` otherwise. It then sets the interval to `int(period * 1000.0)`. `onUserDefaultsChanged` repeats the same conversion and compares the result with the running timer's interval before restarting. Two things go wrong here. Very small positive values truncate to 0 ms, which makes a busy timer. Very large or infinite values overflow the cast to int. NaN is already rejected, because `seconds > 0` is false for it, and that behaviour has to stay.

I want a single static `refreshPeriodMs(double)` that both paths call. It returns nothing when the value is not positive, using `!(seconds > 0)` so that NaN stays excluded. Otherwise it clamps to new `kMinRefreshIntervalSeconds` (0.5) and `kMaxRefreshIntervalSeconds` (3600) constants and rounds with `lround`. Both callers have to share it. If only the startup path clamped, the change handler would compare a raw period against a clamped interval, disagree, and restart the timer needlessly. The optional keeps two cases apart: "ignore this value" and a real period. At startup an empty result means the default period. On change it means leave the current timer alone. The header needs the constants and the declaration, and the source file needs `<cmath>` for `lround`.

For saving, `saveStates` builds the failure line once, passes it to `reportFailure`, and emits a new `saveFailed(QString)` signal with the exact same text. That way the printed output and the signal cannot drift apart. `ProfileManager` gets the same treatment, and its signal is forwarded so the UI only has to listen in one place.

Tests should pin down the limits. 0.0001 should give 500 ms, 1.5 should give 1500, and 1e7, 3e9 and infinity should all give 3600000. After that, -1, 0 and NaN should leave the period where it was. A fresh manager started with 1e-9 stored should begin at 500. A save that fails under a file-size limit should emit exactly once, with the printed line. It should also leave the old file untouched while memory keeps the change.